The table of plugin class cases in the BayroxModule test that checks the host makes every plugin class is padded out of step with the project's usual formatting. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits show no unrelated whitespace churn.

The kCases initializer in TheHostMakesEveryPluginClass puts two entries on each line. Each entry pairs a description, a class id and an expected PvlResult: exposure, white balance, focus, hand-jitter reduction and luma expect PVL_OK, and an id listed without code, 0x01074a8du, expects PVL_E_NOTSUPPORTED. The second column is padded with more spaces than the formatter's alignment gives. This looks like one part of a wider pass that reruns the formatter over the tree. That pass also rewraps ASSERT_EQ calls, joins short if statements onto one line and splits long ones, so each file simply matches the current style configuration.

I only change the padding between entries. Every string, id and expected result keeps its value and its place in the table, so the test checks exactly what it did before. I am not reordering entries or putting one per line, because that would go beyond what the formatter asks for. No new test is needed. The existing test should still pass unchanged, and the formatter should now leave the file alone.